If the sound server goes away while the alarm rings, or while the user's mute and volume still wait to be given back, nothing tries it again. A server that restarts comes back with the speaker muted or low as it was left for the night, and the alarm is not heard. Giving values back is also blind: after a crash it overwrites whatever the user set since. The wanted outcome is that a returning server is reached again, sooner while the alarm rings, and that on stop only what still holds the alarm's setting goes back to the user's.

Today contextState only prints a warning once when the context reaches PA_CONTEXT_FAILED. Nothing reconnects unless raise() or restore() happens to be called later, and restore() calls connectToServer only once. If the server restarts during the ringing, it comes back with its own values: the speaker is muted again, and the outputs list still names it, so raiseOutput returns early on any output it already knows and never raises it again. giveBack sets mute and volume by name whatever the sink holds now. After a crash, load() sets target.channels to 0, so nothing tells a value the alarm set from one the user set later.

I want a retry on a single-shot QTimer owned by the object. contextState runs on the libpulse thread, so it only queues retryLater onto the Qt thread with QMetaObject::invokeMethod. On READY it queues the reset of retryMs in the same way. retryLater reads wanted and restoring under the mainloop lock. It gives up when neither is set. The wait starts at firstRetryMs and doubles, capped at ringingRetryMs while the alarm rings and at restoreRetryMs when only a restore is waiting. Keeping the timer in Qt fits better than a libpulse time event, because connectToServer already runs there and frees a failed context before it makes a new one.

A new per-output flag, seen, lets an output be raised again. Each new connection and each raise() clears it. raiseOutput then treats a known output it has not yet seen on this connection as one to check: it updates the index and unmutes it unless the user muted it. If the user did not touch the volume, the channel counts match and the volume differs from target, it sets target again. watchOutput skips outputs that are not yet seen, so the fresh server's values are not taken as a user change. When the connection fails, pending goes to 0, because nothing asked of that server will be answered.

giveBack becomes two steps. First it asks for each sink's info by name. Then giveBackOutput restores a field only where the sink still holds what the alarm set. Mute goes back on only if the sink is not muted now. Volume goes back only if the sink is still at target, or target is unknown because the file came from an older program. The channel counts must match as well. For this, save() also writes the target channels and values. load() now accepts the longer line and also the old one, where the target count is missing and read as 0. It skips a line whose target count is neither 0 nor equal to the volume's. The file is now read through OwnFile::read.

The bookkeeping has to hold up under all this. A new ask() counts an operation only when libpulse returns one, so a request that could not be sent no longer keeps pending above zero for good. opDone does not decrement below zero. A givingBack flag keeps giveBack from running twice across restore(), reconnection and the destructor. done() now waits while pending is above zero, and for a restore that has not started its give-back. It clears outputs, restoring and givingBack itself. restore() with no outputs calls done() when nothing is pending.

The test should take the server away around the alarm's moment. The speaker is left as "yes 50" for the night, and the server comes back that way. The alarm must then be heard loudly within a few seconds of its return, with the speaker at "no 70". After the stop, "Output volume restored" must be logged and the speaker must read "yes 50" again.